After the desktop player is stopped over its MPRIS bus interface, a later Play request should start the selected entry again from its beginning, and audio should actually be heard. The end-to-end desktop test should cover this stop-then-play sequence, so that resuming from a stop keeps working.

The end-to-end test sends commands through the Playerctl helper and samples the audio capture with PitchWithin. Right now it checks the volume, sends "stop", and confirms that the capture goes silent, which shows up as a pitch of 0 within 800. After that it only reads properties such as CanSeek and Identity. Nothing checks what Play does once the player has been stopped. Because stop probably clears or resets the playback position, a later Play could do nothing, or could try to resume from an invalid point. The player side probably needs a look too, so that Play from the stopped state restarts the selected entry from its start.

I am extending the existing scenario rather than writing a separate test. The running instance and the capture are already set up there. The new assertions send "play" and expect a pitch near 550 within 1000, with a tolerance of 5. They then stop again and expect silence, so the final state stays stopped before the property checks run.